When a ribbon button opens a dialog, such as the one for recovering and opening a file or the About box, the button's tooltip stays on screen over the modal dialog for as long as the dialog is open. It covers part of the dialog and looks broken. Clicking a ribbon button whose command opens a dialog should clear that tooltip. Tooltips should still work normally once the dialog is closed: resting the pointer on another ribbon button should show its tooltip again.

In CMainFrame::CreateRibbon every button in m_wndRibbonButtons has a tooltip. A handler on wxEVT_RIBBONBUTTONBAR_CLICKED turns each click into a wxEVT_MENU command with the same id and runs it through ProcessWindowEvent. That call is synchronous. When the command opens a modal dialog, the bar's tooltip is still up, nothing hides it, and the modal loop runs with the tooltip on top.

I plan to call m_wndRibbonButtons->UnsetToolTip() in the click handler before building the command event. That removes the tooltip before the dialog's modal loop starts. The other option is to have each command handler dismiss it. That would spread across every dialog-opening command and could be missed for a new one, so the single point where the click is forwarded is better. The risk is that removing the tooltip could stop it returning for later hovers. The existing test, which hovers each button and checks GetToolTipText, suggests the bar sets the text again per button on hover, but I still need to confirm this in the test. I will extend the comment on the handler to say why the tooltip is cleared first.

The new test loops over ID_RECOVER_OPEN and ID_SHOW_ABOUT. For each one it hovers the button, waits for guitest::IsTooltipShown, and answers the dialog through guitest::DialogScript by really calling ShowModal. A one-second wxTimer records whether the tooltip is visible and then ends the dialog, so the tooltip's presence is sampled while the dialog is actually on screen. After that it hovers ID_SHIFT_LEFT and expects the tooltip back. It needs the XScreen.h and wx/timer.h includes.